When a new setup is created for a catalog entry, saving the entry neither stores that setup nor records its link in catalog_setup. The caller has to save and link it by hand, and forgetting to leaves orphaned setups. Each owner of setups, whether a device or an entry, also reads its stored links with its own code. I want a new setup that belongs to an entry to be saved and linked whenever the entry is saved. Owners should also have one common way to read back their linked setups, with each link's extra value.

At present, DBIF_Setup::get hands back the cached setup or a new unsaved one and does nothing more. A setup built with an owning catalog entry knows its entry, but the entry does not know the setup. So the entry's save cannot store the setup or write the catalog_setup row. I am having the setup constructor attach itself to the entry's setup list. It does this only when the entry is valid and shares the setup's connection, because an entry on another connection could not save it. I am also rewording the comment on get to match. One limit needs stating plainly: if the setup is saved on its own first, it is not linked. The entry's save logic that stores the list and writes the links still needs a look.

The entry holds its setups in a DBIF_LazyList<DBIF_Setup>. The setup source file instantiates that template explicitly, so the header declares it extern alongside the storage-engine templates, and other translation units do not instantiate it again.

For reading links back, device_setup and probably catalog_setup have the same shape: a setup id plus one other column. A single static getLinked covers both. It takes the SQL, which column holds the id (0 or 1), and the file and line of the caller for error reports. It returns setups paired with the other column's value, in row order. It reads all rows before building any setup, because building a setup runs statements of its own. A setup whose row is gone comes back null from the cache and is skipped. Tests should check both id columns, the row order, the skipping of a deleted setup, and that saving an entry links a setup created for it but not one that was saved on its own first.